The headless session drives the game with no screen models at all, so it cannot show what the window models would hold. Examples are the notice list, report and event windows, and labels that the display timer refreshes. It should keep those models in step with the game. Then headless runs reflect the same screen state as the windowed app.

Today Session builds its random source, a RecordingHost and the Game, then points the host at the game state. It has no screen models. The windowed App now owns a GameScreens built from the game and hands its models to its host. The headless side needs the same object so that both paths share one notion of screen state. I'll add a GameScreens member built from game_. Its constructor entry goes after game_, and it must be declared after game_ in the header, because members are built in declaration order. I'll connect it through host_.mirrorInto(screens_) and expose it with a screens() accessor.

The live app has a display timer that ticks between player actions. The headless loop has no timer, so after each command runs I'll call screens_.all.refreshLabels(). I'll skip this until a game has been started, because before "new" there is nothing meaningful to refresh. The refresh sits inside the try, so a CommandError thrown by the command skips it. The RecordingHost side still needs its mirroring done, including selectLastNotice, which no longer has an empty body. Tests should check that after a command the mirrored models match the recorded output, and that commands issued before "new" leave the labels untouched.